The fork-and-run pool shares a single semaphore whose maximum is fixed in advance, probably at the processor count. A fork releases one unit per thread, the caller's included. When the test hook raises the thread count above that maximum, the fork releases more units than the semaphore allows, and the larger fork fails or misbehaves. Forks should work with any thread count the hook sets. Ordinary runs should still use a semaphore no larger than they need, and running out of memory should stay a handled failure.

Today `semaphore_` is a plain `Platform::Semaphore` member, built once with the pool, probably sized to the processor count. In the fork path the caller releases one unit for each started worker, plus one for itself when everything started. Then it acquires one unit and runs the function, and each worker acquires one unit in `workerEntry`. A fork releases at most `count` units before any are taken. The test hook that changes `count` can push that past the semaphore's maximum, and nothing grows the semaphore to match.

I will make the semaphore lazily, on the first fork, with that fork's `count` as its maximum. I will remember that maximum and make a new, larger semaphore only when a later fork asks for more. A later fork with a smaller count reuses the one it has. Replacing it is only sound between forks: the pool mutex is held for the whole call, and the releases and acquires balance by the time the workers are joined. No unit is left and no worker still touches the old object. I get the semaphore inside the existing try block, so a failed allocation falls into the `bad_alloc` handler beside the thread vector. I also set it up before any worker starts, so `workerEntry` reaches it through `instance().semaphore_->acquire()`, now through a pointer. The constructor's initializer for `semaphore_`, if there is one, needs dropping, and the header needs `<memory>`.

A test should fork with the default count, then set the hook above the processor count and fork again. It should check that the function runs on every thread. It should then fork with a smaller count, so that the smaller fork reuses the semaphore and neither fork hangs.